When a tab, page or setup programs the radio's EEPROM, nothing confirms that the bytes actually landed. After every write we want the tool to read back the 64-byte block holding the written region. That way a short or garbled write is noticed instead of trusted. The squelch program, with its two writes, should verify each one against its own block.

Today the squelch program sends two writes. The first puts the softpots at base+0x20, 30 bytes (0x1E). The second puts the one-byte mask at base+0x52. Base is 0x3F for the big memory and 0x1F otherwise. The only frames the radio sees are those two writes, and the clock records a sleep of 130 then a 3000 wait for the first, and a sleep of 100 then a 3000 wait for the second. So nothing checks what the EEPROM now holds. I want each write followed by a block read. The read targets the aligned block that contains the write: the area start (0x1F00 or 0x3F00) for the softpots and area+0x40 for the mask.

The same behaviour applies across the other pages: power, register and CMX setups, sub-audio runs, and the region writes on the tab host. One write with one readback per write seems simpler than a single read at the end. It also matches regions that span two blocks, where the CMX TX setup reads both. In the test, I'll pin down the exact frame order, write then readBack, for both memory sizes and every mask case. Each read-back adds its own sleep of 130 and wait of 3000 to the clock steps, and the final EEPROM bytes should stay where they landed.